The test harness runs the command line in memory, but it cannot choose the locale a run uses. Now that the program's text output is translated, captions, headings and messages depend on the locale, and the JSON-equivalence check counts a Japanese caption. Tests need runs that default to English in UTF-8 and can also ask for a given locale, such as Japanese, with the build's catalogues. The invariants should hold under that English default.

Today RunInMemory takes only the arguments and standard input, so every run inherits whatever locale the test process happens to have. Check compares text and JSON runs by counting " の結果\n" in standard output. That caption now comes from a translated "Results for %s", so the count only works if the locale is pinned. I'll add a locale parameter that defaults to a constant, "LC_ALL=C.UTF-8". It holds assignments like "LANG=ja_JP.UTF-8", separated by blanks. Before a run, I unset LANGUAGE, LC_ALL, LC_MESSAGES, LC_CTYPE and LANG, set each assignment, and call cli::SetUpLocale with the build's catalogue directory. A leftover LANGUAGE or LC_ALL must not override what the test asks for.

Passing the locale as environment text rather than as a structured type matches how the program reads it, and lets one string set several variables. Check then counts "Results for ", and its header comment says it assumes kLocale. A usage error may also end with the message that standard input is UTF-16, so the comment and Check accept that as the last line. Tests should cover the default English captions, a Japanese run producing translated text, and unchanged JSON across locales.